Several retrieval test files each define their own copies of the same small helpers. These collect chunk ids, list the keys of a Kwargs, and turn a thrown host exception into a "kind: message" string. The copies drift and clutter every test. The test suites should instead share one definition of each helper from common test support, so the tests stay consistent and easier to read.

This test file currently defines three local helpers in its anonymous namespace. `ids` walks a vector of ChunkPtr and collects each `chunk->id`. `keys` collects the keys of a Kwargs. `error_of` runs a callable, catches `zorv_host::BaseException`, and returns `kind(): what()`, or "no error" if nothing was thrown. The parent-document tests carry the same three bodies, and the in-memory store and rank-fusion tests carry the same `ids`. I'm moving them into shared testing headers: ids goes under zorv_core testing chunks, and keys and error_of go under zorv_host testing values and errors.

Here I include those three headers and replace each definition with a using-declaration. That keeps the unqualified names working, so no call site changes. Wrapping the helpers in a class or macro would make every test change. The shared versions have to keep the same signatures and output, above all the "kind: message" format and the "no error" fallback, because the expectations compare those strings exactly. The other local helpers, such as `scored`, `filter_repr` and `level`, stay as they are. The existing tests passing unchanged is the check that behaviour is preserved.